Location 21 in the castle script still names its triggers from a private table inside its own state struct. The run's shared name table never learns of them, so nothing outside the location can account for its triggers. The caves locations and location 20 are moving to registering triggers through the run, and location 21 should do the same. Its entry point should also report back the same way theirs do, so the dispatcher can treat every location alike. Every trigger must keep its current name and number, so existing behaviour and recorded state are unaffected.

Right now `Location21` holds a `TriggerNames names` member and a `name(int n)` helper that calls `names.add(prefix, n)`. Each of its 26 triggers is a plain member built in its default member initializer with `name(0)` through `name(25)` plus its zone or item arguments. Those names therefore live only inside the static `Location21` instance. `location21` returns `void` and leaves early with a bare `return` when `location_filter` rejects the event.

That private table is the problem. `run.names` is the place where trigger names should be gathered per run, and the neighbouring locations are switching to it. Location 21 has to follow, or it is the one scene whose triggers stay invisible there. I cannot move the naming into the struct's constructor, because the struct has no access to the `Run`. It is a function-local static built from `run.prefix` alone. So the triggers become `std::optional` members, left empty at construction, and they get filled in `location21` once `b` exists. I build a `TriggerCount count(run.names, b.prefix)` and call `count.declare(member, args...)` for each trigger, passing the same zone and item arguments the old initializers used.

I considered keeping plain members and renaming them later. The trigger types take their name at construction, so that would mean a mutable name in every trigger type. Wrapping in `optional` and dereferencing at the use sites is smaller and local. Every `step`, `passage`, `run_mission_step` and `closing_steps` call now takes `*b.x`. The pointer tables, the wrong-key loop and the `finds` array, use `&*b.x`.

The declaration order is the subtle part. The old numbering was positional, with `corridor` at 0 through `any_click` at 25, and I believe `TriggerCount` numbers in call order. So the `declare` calls must follow exactly the old member order, including the mission trigger `fight_lost` with `k_blackface_fight, k_fight_lost` and the multi-item `wrong_key` list. Since `b` is static and `location21` runs on every event that passes the filter, `declare` is reached many times. It probably has to emplace only when the optional is empty and avoid registering a name twice. I need to check that in `TriggerCount`. The dereferences are only valid because the declarations sit before any helper runs in the same call. The `prize` call for the goldset happens before the filter and uses `run.area_triggers`, so it does not touch these optionals.

The signature becomes `bool location21(const Run& run)`. Both exits, the filtered early return and the end of the function, return `true`, matching `location13`'s early `return true`. The dispatcher's table or declaration for castle locations probably needs the same update, and so does the header declaring `location21`. Location 20 gets the identical treatment, and I should make sure `<optional>` is included here as the caves files now do explicitly.

A test should check four things. After the first call, `run.names` holds the 26 names formed from the prefix and indices 0 to 25, in the old order. A second call adds no duplicates. Each trigger still binds to the same zone and items, for example `set_key` to `key_place` with "patternedkey". `location21` returns `true` on both the filtered and the full path. A playthrough of the chest close-up and the blackface fight should behave as before.